The turn rules raise events and change fields using bare numbers. RaiseEvent is called with 2, 3, 14 and 15. The scheduled-events table mixes kinds 1, 4 to 8, 20 and 21 with entry numbers. Field kinds show up as 0 and 3 in the seasonal and frost code. To know what any of these means, you have to look it up somewhere else, and a wrong number compiles without complaint. I want these call sites, and the rest of the event and field code they go with, to say by name which event or field kind they mean. Behaviour stays exactly the same.

The rules in this file identify events and field kinds by plain integers. LeaderInfluence raises event 2 with entry 107 the first time the leader status bonus applies. Rebellion raises 3 with entry 110 when the rebels rise. AdvanceSieges raises 14 or 15 with entry 117 when a siege countdown ends. ScheduledEvents keeps a table of period, kind, entry and a hard-only flag, where both kind and entry are bare ints. ApplySeason clears every field whose kind is 3 back to 0. Frost skips fields of kind 0 or 3 and turns the rest into 3. Nothing in the types ties these numbers to their meaning. A kind and an entry number sit next to each other as the same type, so swapping them or mistyping one would not be caught.

The fix is to give event kinds and field kinds named enumerators and use those at every call site. I'll make the Scheduled struct's kind field EventKind instead of int, so the table can only hold a real event kind. The entry stays an int, because entries are text-table indices and not a closed set. The existing callback struct that other files register under the name EventKind has to be renamed, probably to EventRule, so the name is free for the enum. The siege and war events are numbered per site or rival (11 + site, 8 + r). For those, small helpers such as laySiegeEvent(site) and warOnRivalEvent(r) read better than writing out each enumerator. An alternative would be to keep the ints and just add comments, as the old war-question comment did. But comments drift and give the compiler nothing to check, so I'll rename instead.

The values must not change. The enumerators have to equal the old numbers: kings' levy 1, fame 2, rebellion 3, crusade 4, burned abbey 5, comet 6, arms merchants 7, tenants' levy 8, storm castle 14 and 15, battlefield 16, gift thanks 19, Osric's claim 20, mercenary drill 21. Fields need the same: empty 0, crop 1, pasture 2, ruined 3, tax 4. These numbers are probably also stored in saved games and used to build picture names like field_N_season, so a renumbering would quietly break both. FieldKind[] stays uint8_t, so comparisons against an unscoped enum keep working without casts. The map preview's clamp to kTaxField relies on tax being the highest kind. Building numbers get the same treatment in the county view's range check, from kBlacksmithBuilding to kCastleBuilding.

Other files have to follow. The event-rule registrations for the war, siege, battlefield and gift events need their calls updated. The county field bindings and the layoff code use the field names. The county and preview binders now stop registering themselves through static objects and become named functions (bindCountyCommands, bindMapPreview), declared in a bindings header that Camp1Frm presumably calls. I need to check that every former static binder is still actually invoked.

The key test is that each named kind equals its previous integer. Behaviour also has to stay the same. ScheduledEvents should still fire the same events on the same turns, with the hard-only ones only when Difficulty is above 1. Frost should still leave empty and ruined fields alone. A spring season should still reset ruined fields to empty.